After one holder of the shared port unlinks, the other Rotator still reports Link and Connected as True. MoveAbsolute also computes its move from a possibly stale angle after a move or a fresh link. Both should reflect the controller's real state.

Today Link() and Connected() just return the object's own Linked flag. That flag is set per object, so when another object or a setup dialog closes the shared port, this rotator keeps reading True. I'll have both getters go through a DriverFrame helper, linkedNow(), that requires Linked and an open port. The same edit applies to Focuser, and to Connected in Stepper and Temperature. Clearing every holder's flag when the port closes would mean tracking all holders. Keeping Linked also lets Halt tell a never-linked object (no error) from one whose port was closed (refused with NotLinked).

MoveAbsolute moves by degrees minus ActualAngle. After a Move, or at creation or a new link, that angle may be out of date. An ActualSeen flag starts false and is cleared in both handshake openings and after Move. It is meant to be set by a numeric ":rt"; that parser path still needs a look. When it is unset, MoveAbsolute sends the status query, waits up to the same 500 ms bound, and then re-checks the port. A silent controller leaves the last known angle in place. Tests should check that the other holder reads False, and that a post-move absolute move sends " R " before "j0 ".